The layout types use a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec and GridSpec. That reads as if they describe a specification rather than the window's actual layout. Rename them so each name says it is a layout entry, and keep the grid widget, keyboard navigation and accessibility code compiling against the renamed grid type.

Today the grid widget code takes its shape as a layout::GridSpec. That covers the CellGrid constructor, the shape_ reference member it stores, the shape() accessor, and the Qt-level CellAfterKey wrapper, which maps a Qt key to a GridKey and forwards to layout::CellAfterKey. Once the layout header renames GridSpec to GridLayout, every one of those signatures must follow or the build breaks. I'm doing a straight rename, not adding a type alias for the old name, so no stale "Spec" vocabulary lingers. The same sweep covers the widget header, the accessible table's cellAt, and the web build's Layout(), where the loop variable named spec also becomes something neutral.

Behaviour does not change. shape_ is still a const reference to the static grid definitions, and the navigation logic is untouched. The longer type names push the constructor and the CellAfterKey declaration past the line width, so they need rewrapping. Existing navigation and accessibility tests should pass unchanged, and compiling every target confirms no reference to the old names remains.